Several things in the main window are missing or wrong. Once font files are added, the font list does not say where an entry comes from, whether an installed font, a dropped file, or both. Style and size lists should be refilled correctly even when an added file repeats an installed family or foundry. When the pixel size readout changes length, for example after typing 2000 or text that is not a number, the neighbouring controls shift. After a run, the preview and summary keep showing glyphs that no longer match the chosen family, style, size or output file. Each of these should behave sensibly and be covered by tests.

Today the window tests cover dropping font files only in `dropFontFiles`. That test builds the `QMimeData` and `QDropEvent` inline and writes the renamed "Sorif" font inline. It checks the status message, the chosen family, that "Book" is offered and the output name. It does not check where an entry comes from, how the lists look after an added file overlaps an installed font, or what the preview does after the choice moves. Nothing removes application fonts between tests either. A file added in one test therefore stays in Qt's font database for the rest of the process and can change what later tests see. I'll add a `cleanup` slot that calls `QFontDatabase::removeAllApplicationFonts()`.

Several new tests need to drop a file, so I'll pull the drop into a `dropFiles` helper that takes paths. It still sends the event straight to the window, because the application passes drops on only while a real drag is under way. Beside it goes `fontFileIn`, which makes one font file per kind in a temporary directory. The kinds are: the uninstalled "Sorif" rename, a bold-only "Serib" at weight 700, a plain copy of DejaVu Sans, DejaVu Sans with vendor "1ASC", and a copy of the URW Nimbus Sans Type 1 file. `dropFontFiles` can then reuse both helpers instead of repeating itself.

`addedFile` is the data-driven heart of this. Each kind must do four things. It must pick the expected entry. The style list must be exactly the family's styles: just "Bold" for the bold-only font, and the installed styles when the file repeats an installed family, because the lists must be refilled even though the entry stays. The size list must hold every standard size. The output name must follow the family, style and size. A different foundry has to show up as its own bracketed entry next to the installed one. A Type 1 file from an installed foundry merges into that entry, while the generic "[UKWN]" entry stays installed only. The Type 1 row is skipped when fonts-urw-base35 is not installed.

For origins, each entry is checked both in the status bar as "entry: origin" and as the combo's tool tip. An entry with no origin text, such as the installed DejaVu Serif next to Sorif, must clear both. To be sure the change signal fires, the test first selects another index and then the entry. It also hovers over the item in the open popup by sending a `QHelpEvent` to the view's viewport, and waits for `QToolTip::text()`. That means the window has to be shown and exposed, and the window itself has to filter tool tip events on that viewport.

`pixelSizeKeepsPlace` types "144", "2000" and "abc" into the size box after starting from 12. It re-activates the layout, then requires the readout text to have changed, the style combo's geometry to be unchanged, and the readout to be at least as wide as its size hint. That pins both that nothing moves and that nothing gets clipped. The window needs to reserve the readout's width up front rather than letting it follow its text.

`previewOfTheChoice` runs once with DejaVu Sans Bold at 12. It checks that the preview has glyphs and the summary has text, then changes one of family, style, size or output file. After that change both must be empty. Those four signals have to clear the preview in the window code. The output case uses `setText`, so the clearing should hang off text changes generally, not only user edits.